The check that installing a program folder copies it to a new destination, keeps the program runnable and points copied symlinks at the installed copy should be made through the user-facing self-installer flow. That is how users actually install. It should not sit as a standalone unit test of the folder install routine.

Right now the ProgramFolder test file has a test that calls ProgramFolder::install directly on a fake USB folder that holds a relative "ostrevane-link" symlink. It then checks that the destination runs "2.0" and that the link resolves to destination + "/bin/ostrevane". The comment above it already says that replacing an installed copy is proven through the self-installer, so this direct test duplicates coverage that belongs to the real path users go through.

I'll move the symlink expectation into the SelfInstallerTest case that installs the copies. There I'll create the same relative link inside the usb bundle before offer() and assert that the installed link's symLinkTarget is installed + "/bin/ostrevane". The existing runProgramFolder check for "2.0" already lives there. Then I'll delete the standalone ProgramFolder test, so the link-preservation edge case is still pinned down, but end to end.